When a device floods the log, the log view repaints every visible row up to 25 times a second. Each batch replaces what is on screen, so nobody can read it, and the repaints cost the same however few rows arrive. Under a sustained stream, rows should reach the view less often, about ten times a second. A quiet log, or the first rows after a pause, should still show up promptly at the current short delay, so following a slow log by eye stays responsive.

Right now LogTableModel has one single-shot timer with a fixed interval of kFlushIntervalMs, 40 ms. scheduleFlush starts it whenever rows arrive and it is idle, and flush announces the removed and inserted rows in one batch. Nothing tells a trickle from a flood, so a stream is flushed at 25 Hz, and each flush repaints rows that scroll away before anyone reads them.

I want to keep the fixed timer and choose its wait each time it starts. flush will record how many rows it appended, clamped at zero, and restart a QElapsedTimer. When scheduleFlush starts the timer, it picks kStreamFlushIntervalMs (100 ms) only if the last flush brought at least kStreamRows (16) rows and less than kFlushIntervalMs has passed since then. Otherwise it keeps the 40 ms wait. Measuring the arrival rate directly would need more state than this. Requiring the recent-flush condition too means one big burst followed by silence does not slow down the next single row. The elapsed timer is invalid before the first flush, and that case must count as not streaming. The constructor no longer sets the interval, because each start passes its own.

To test this without reading the timer, I'll add pendingFlushInterval, which returns the active interval or -1. The test should pin down these cases. No timer runs at first. A full batch is followed right away by the slow interval. A small batch returns to the fast one. A full batch followed by a pause longer than kFlushIntervalMs returns to the fast one. All rows still arrive in the end.